The loader and `corvane data status` each work out for themselves which copy of the CPI series and the cash-rate table is in use, shipped or cached, so the two can drift apart. Loading also always reads the global cache location, so a caller can't point it at another directory. They should share one decision, and the cache directory should come from the caller.

Right now `CPIIndexStore::cachedOrBundled` loads the shipped series and then asks `DataCachePaths::cachedCPIFile()` for the cached file. If that file is missing, it returns the shipped series. If the file is present but older than the shipped copy, or throws while loading, it also returns the shipped series. Otherwise it returns the cached copy. `LegacyInterestRateProvider` repeats the same steps for the RBA file. The data-status command carries its own copy of this rule, and that copy also records why each file was or wasn't used. Because the rule lives in three places, they can disagree, and the status test has to assert by hand that the status output matches the loader.

I'll put the rule in one templated `SeriesChoice<Store>`, keyed on the cache directory, which reports both the chosen series and a reason: no cached copy, cached copy older, cached copy damaged, or cached copy as new or newer. `cachedOrBundled` will take the cache directory and return `.series`, so this file no longer needs `DataCachePaths`. Every caller has to change to pass the directory, and that includes the tests, which should use `DataCachePaths::cacheDirectory()`. The tests should pin the reason for each case. A version of 0 counts as older. A value stored as a JSON number, a bad date, a truncated file, or an empty file each count as damaged. An equal version still picks the cached copy.